When I enter a form or a group and press an arrow key or Delete on an item inside it, Undo throws the window out of the box I had entered. It also recreates every item in the box, so an artistic text's picture is rendered again even though the gesture never touched it, and the whole window repaints. Undo should leave me inside the same box and keep every untouched item as the object it was. The window should then paint only the changed part, as it already does for gestures made directly on a page, band or master.

In RestoreRecord, a record whose target is a group sits either at the top, with no holder, or inside a holder found through doc.ContainersOf. Only the top case counts as in place: inPlace is `!holder && !item && group`. Only then does the group take the read state, keep the items the step left alone and set keptItems so the change names just the put-back items. A form or group inside a holder goes through holder->ReplaceChild instead. The box becomes a new object, all its children are new objects, the change keeps everyLook, and the view's entered chain is cut at the recorded object.

The root cause is that the decision looks only at whether a holder exists, not at whether the box can take a state. The group classes can now answer that through TakesStateOf, which requires the fresh item to be of the same kind and the kind to allow it. Pages, bands, masters, groups and forms allow it. A slider does not, because its frames are bound to it. So I widen inPlace to also cover a holder whose fresh group passes group->TakesStateOf. I also guard the ReplaceChild branch with `holder && !inPlace`, so a slider or any other kind is still put in place of the old one. The other route would be to keep replacing and have the view re-enter the new box by serial. That would still rebuild every child and repaint everything, and it is not what the item-keeping path already does well.

The partial paint needs one more piece. When the box took its state in place and kept items, the box's own look is not a page's look, so it must be named with what it holds. I record boxInPlace when the in-place path succeeds with a holder, and push target into putBack before handing it to outcome.change.items. I also move the reset of m_renewing to after that block, probably so the renewing state still holds while the change list is built. If no items are kept, keptItems stays false and the whole-look path is unchanged.

The undo command must also stop cutting the chain when outcome.container is the same box. It should keep the inner boxes that are still live and match their serials, and skip EnterContainer when the restored box is already shown. The test should enter a form and then a group, press an arrow and Delete, and check three things after each Undo. The box must remain the entered object, the untouched children must stay the same objects by serial, and the box snapshot must return to its earlier state. It should also check that the canvas matches the reference paint and that the paint was partial.